The "Yapılacaklar" (to-do) box on the main menu is empty. It has a title and a place in the layout, but it never tells the user anything. It should list what needs attention right now, and refresh whenever the menu's panels refresh. The items wanted are an overdue backup, the number of current accounts whose debts are more than 30 days old, and exchange rates that are older than the previous weekday. Each line should open the screen that deals with it when the user presses Enter or double-clicks it. Today these things are easy to miss because nothing on the start screen points to them.

Right now the main menu builds `pnlYapilacaklar` as a `QGroupBox` and places it in the panel grid with the other boxes. Nothing is put inside it. `updatePanels` reloads the cash model from `kk->DataSet()` and calls `updateRatesPanel`, and that is all it does. So the box is just a labelled frame. I want it to hold a `QListWidget` with one line per pending item, rebuilt by a new `updateYapilacaklar` that `updatePanels` calls after the rates panel.

For navigation, each item keeps a command key in `Qt::UserRole`. On `itemActivated` I pass that key to `MenuCommands::run`. `itemActivated` already covers both Enter and double click, so I don't need separate handlers. I get the keys from the owning menus' `commandKey` helpers: `TfSettingsMenu` for `btYedek`, `TfRaporlar` for `btCariHesaplar`, and `TfToolsMenu` for `btKurlar`. Because of this, the main menu does not have to build those screens itself. It reuses the same command path the menus use, and the button names stay defined in one place.

The backup line comes from `backupReminder()`. I add it only when `overdue` is set, and its text comes from the reminder's own `text()`. The debt line needs care. Picking out movements older than 30 days by date would overcount, because later payments settle the oldest debt first. So I use `LedgerReports::yaslandirma(today)`, which already applies that aging rule. I count the accounts whose `yas.dilim[1] + dilim[2] + dilim[3]` is non-zero, which is everything past the first bucket. Bucket 0 is probably the 0–30 day slice; I still need to confirm that in the aging code before relying on the "30 days" wording. The rate line uses `RateBook::latestRates()`. It skips the home currency `DM().YPB`, flags any rate where `RateBook::isStale(r.date, today)` is true, and lists each one as code plus date in dd.MM.yyyy.

The database work goes inside `guarded`, in the same way the other panels are refreshed. The backup check stays outside that block. If a query fails, the backup reminder still shows and any line not yet added when the query fails is simply missing. The list is cleared at the start of every refresh, so items disappear once they are dealt with. When nothing is due, the list is empty, and that is acceptable. I don't add a row for zero late accounts or for an empty stale list. The row texts live in static `yapilacakBorcText` and `yapilacakKurText`, so they can be checked without building the whole menu.

The header needs several additions. It needs a forward declaration of `QListWidget`, an include of `QStringList` for the static signature, the `lstYapilacaklar` member next to the other panel widgets, and declarations for the new functions. The `.cpp` needs includes for `backup/BackupRecord.h`, `report/LedgerReports.h` and `QListWidget`. The list also gets an object name and an accessible name, "Yapılacaklar", so tests and screen readers can find it. It gets word wrap because the debt sentence is long. A `QVBoxLayout` on the group box holds the list.

A test should pin down several things. First, the exact wording of both static texts, including the comma-joined rate list. Second, that an overdue backup produces a row whose data is the settings menu's `btYedek` key. Third, that an account with a debt only in the first bucket is not counted, while one with an older unpaid slice is. Fourth, that the home currency is never listed as stale. Fifth, that a second refresh does not duplicate rows. Finally, activating an item should run the stored command.